The tools that read tab-separated tables disagree on what counts as a number. Some accept leading blanks or a '+' and others reject them, and one splits rows differently. I want all of them to read fields and numbers by one rule, so that a given table passes or fails the same way everywhere.

Right now there are four separate ways to read a number from a field. NumberField and RoundedText use std::from_chars inline. The statistics code's ParseNumber and the score folder's Number use strtod, which skips leading whitespace and accepts '+'. The score folder also splits rows with getline on '\t', which drops an empty last field, whereas TabFields keeps it. I will put one from_chars-based reader beside TabFields in the list-file header. It is true only when the whole non-empty text parses. I am choosing from_chars over strtod because it is strict and does not depend on locale.

The callers differ on "inf" and "nan", so the shared reader accepts both and leaves the choice to each caller. NumberField and ReadRow keep requiring finite values. The score folder keeps rejecting nan, so a distance of inf still passes while a percentile of inf fails the range check. RoundedText rounds whatever parses. Tests should pin down that " 3", "+3" and "" are rejected, that "inf" and "nan" are returned, and that a score row ending in a tab now counts as four fields.